Today a run replaces whatever sits at the names it needs inside a seed folder. A hand edit to a seed file is silently lost. A user's own link to some other file, or a link that leads nowhere, is swapped for the tool's link without a word. That throws away work the user meant to keep. The run should leave such entries alone, name each one and fail. Hand edits should be replaced only when `--overwrite-edits` is given. A study copied with `scp -r`, whose links arrive as plain files, must still run again cleanly.

The hostile-folder tests encode the current behaviour, and they take a hard line. Any link at a pseudopotential name whose text differs from the relative one is replaced and the run exits 0. That covers the absolute link of an earlier version, a link to `keep.txt` outside the study, and a dangling link to `gone.usp`. The hard-link test also passes with a plain run: the seed file is replaced, not written through, and the outside folder is untouched. Nothing tells "the tool wrote this" apart from "the user put this here". Whatever occupies a name is fair game.

The tool now keeps a record in the seed folder, `.castep-prep`, with a fingerprint, size, time and name for each file it wrote. That lets a run tell its own output from a user's edit. These tests have to move with it. The hard-linked `NaCl.param` holds bytes other than the ones the tool wrote, so it now counts as an edit. The test must pass `--overwrite-edits` to get the old outcome: status 0, a clean folder, and the outside untouched. The point of that test stays the same: replace, never write through.

For links I am drawing the line at what the link leads to, not at its text. An absolute link from an earlier version leads to the same file the relative link would, so replacing it loses nothing, and it stays replaced. A link to `keep.txt` is the user's. It is in the way just as a file would be, so the run reports it and exits 1, leaving the work folder byte for byte as it was. A dangling link is not the tool's either, so it too is reported. An alternative would be to refuse every link whose text differs. That would strand every study written by the older version with absolute links, so I rule it out.

The `scp -r` copy is the awkward case. Every link becomes a regular file holding the bytes it led to, and every file gets a new time of change. If I trusted recorded times alone, the copy would look edited everywhere. So a file at a link's name whose content equals the top-level potential should count as the tool's, and the link should go back in place. The run should be silent, with empty stderr, and the copy's snapshot should equal the original study's. A file there with any other content, such as "  450 FINE", is the user's. It should produce a report mentioning "in the way of the pseudopotential link", exit 1, and leave the copy unchanged.

For the snapshot comparisons to hold across runs and copies, the shared snapshot helper blanks the time field of the record's `file` lines, which differ from run to run. The tests also need `is_report` from the common report header to check a message names the right path and detail without pinning its exact wording. Listings elsewhere now include `.castep-prep`. The file-size-limit test moves to a run that changes the input, so the new files differ from the old ones.

The tests should pin down a few things. The refused runs leave the work folder snapshot unchanged, not just the outside one. After the user removes the offending link, the next run succeeds and writes both relative links. The report names both the seed path and the foreign target. The copy case holds in both directions.